Fixing entries to the day before reads the affected histories in parallel and only then reports the first read failure in list order. With just the last two records read per history, the parallelism costs more complexity than it saves. I want the histories read one after another, in list order. If any history cannot be read, the fix should stop at that history, report it, and change nothing.

Today `FixEntriesDayBefore` first gathers pointers to the valid horse ids and counts the invalid ones in `skippedIds`. It then runs `readEntryFix` for each valid id through `runOnThreads`, stores the results in a vector of optionals, and rethrows the first non-null `exception_ptr`. Since the error vector is indexed by position, that is the first failing id in list order. The cost is a second vector of ids, a results vector, exception capture across threads, and every history being read even after an earlier one has failed. Each read is only the last two records, so I would rather do it in one plain loop. The loop checks `isHorseId`, counts skips, calls `readEntryFix` directly and lets a `FileReadError` propagate as it happens. All histories are still read before anything is written back, so the rule that an unreadable history leaves no history changed still holds.

With a direct loop, the thrown error is still the first failing id in list order, and later histories are never opened. `skippedIds` only matters on success, where every id is visited, so its count stays the same. The `<exception>` include goes away. The `threads` argument probably becomes unused, so its callers and signature need a look. Tests should cover three things. A valid id whose history fails in the middle of the list raises the error for that id and leaves every history unchanged. When two ids fail, the earlier one is reported. Invalid ids are still counted in `skippedIds` alongside fixed ones.